Two file-mode constants share the name `newFileMode` in namespace compat: one 0644 for general new files, one 0600 for a new bookmarks file. Which one a reader, or the compiler, takes is unclear. Each name should say what its mode is for, so a new bookmarks file stays private.

This file keeps its own `newFileMode` of 0600 in an anonymous namespace inside compat. `replace` falls back to it when the file it rewrites does not exist yet. Otherwise it copies `reading.status.st_mode & 07777` so an existing file keeps its permissions. A header also defines `compat::newFileMode` as 0644, which `CreateFileW` and `createFileAt` use. If this file ever includes that header, the two names clash. At best lookup picks the local one silently, and a later move of `replace` could quietly switch it to 0644. The shared name also hides that the two values exist for different reasons.

I rename the local constant to `newBookmarksFileMode` and add a comment saying a new bookmarks file is private, as the desktop makes it. The header's constant becomes `readOnlyForOthersFileMode`, and its two users change with it. Renaming only one of them would still leave a vague `newFileMode` behind. A test should pin down that a bookmarks file created fresh gets mode 0600, and that rewriting an existing file keeps its mode bits.